The smoothed sums N~, g~ and E~ still evaluate every level within twelve gamma of the point, although the far terms lie many orders below double precision. The cut should be tighter but still negligible, and tables should never mix rows from the old and new numerics.

Today `kFar` is 12 gamma. A level farther below the point than that counts as fully occupied, with n exactly 1 and an energy term of exactly e. A level farther above counts as absent. The comment bounds the neglected part by exp(-144) times a degree-6 polynomial, which is far beyond what doubles can resolve. The window is therefore much wider than it needs to be. At 8 gamma the bound becomes exp(-64) times that polynomial, about 1e-24. That is still far below double epsilon, so n for a level beyond the cut still rounds to exactly 1. I set the constant to 8 rather than keeping 12 and special-casing anything. The sums still run in ascending order of the levels, as they do without the cut.

Points near the edge of the window can still differ from before in the last bits. That is why the correction's numerics version on the manifest moves to "shell-2": no table should mix rows of the two versions. A test should check two things. First, the sums with the cut should match sums taken with no cut to rounding. Second, a level just beyond 8 gamma below the point should contribute exactly 1.